The engine's check for where sound starts in a block is a private helper that is tied to the main and sidechain buses together. I want it to be a general routine for any set of channels, writable or read-only, that can be reused and tested on its own.

Today `RiderEngine::samplesBeforeFirstSound` goes through each main channel and then up to two sidechain channels. For each channel it narrows a running bound to the first sample that is nonzero and finite. It is a static member that needs both buses, so nothing else can reuse it and a test cannot reach it. I plan to make it a template in the header that holds `finiteOrSilence`, templated on `Sample` so that it takes `std::span<float* const>` as well as `std::span<const float* const>`. It will scan sample by sample across all channels and return at the first sound, so it stops early instead of walking every channel up to the current bound.

The engine then takes the `std::min` of one call over `main` and one over `sidechain.first (sidechainChannels)`, and I remove the member and its declaration. Edge cases: with no channels or all silence it returns `numSamples`. A NaN or infinity counts as silence, and so does a negative zero, because both comparisons against 0.0f fail for it. Tests should pin down these cases, a sound in a later channel at an earlier index, and const input.